The loop scheduler has no way to react when a file descriptor becomes readable. Code that needs to learn that a watched process has exited, or that a socket has data or a new connection, has nothing to hook into. On real time it can only poll on a timer. On virtual time in tests it has nothing at all. I want the scheduler to support watching a descriptor for readability and stopping that watch, with each task running on the loop thread. It should work on both real and virtual time, so tests can close a pipe, call `runPending()` and see the reaction right away.

Right now `runPending()` only drains posted tasks by calling `runOnePosted()` until it returns false. The scheduler has timers, posted tasks and a pool of background workers, but nothing that watches a descriptor. The Scheduler interface is gaining `watchReadable(fd, task)` and `unwatch(id)`, and the Qt implementation is getting them through `QSocketNotifier`. So the loop scheduler has to provide the same contract: the task runs on the loop thread whenever the descriptor is readable, until it is unwatched.

Real time and virtual time need different mechanisms. On real time the loop's `run()` probably blocks on its own wait for posted work and timers. Folding `poll()` into that wait would mean reworking the core loop. Instead I'll add one helper thread. It polls every armed watch plus an eventfd used only to wake it, and turns each readiness into a `post()` of `runWatch(id)`. Posting keeps all tasks on the loop thread without touching `run()`. The thread starts lazily on the first `watchReadable` in real mode, so schedulers that never watch anything pay nothing. The eventfd is created at the same time and is nonblocking and close-on-exec. If `eventfd` fails I'll throw `std::system_error`, matching the existing code.

Virtual time has no helper thread. `runPending()` becomes a loop: drain posted tasks, then do a zero-timeout `poll` over all watched descriptors and run the tasks of the readable ones. It repeats while any watch ran, because a watch task may post more work or make another descriptor readable. Since `advance` probably drains through the same path, timers firing under virtual time also pick up readiness without a separate hook.

The key hazard on real time is a descriptor that stays readable. Between the watcher posting a task and the loop running it, `poll` would report the same readiness over and over and flood the queue. So each `Watch` carries an `armed` flag. The watcher clears it when it posts, and skips unarmed watches when it builds its poll set. `runWatch` sets it again after the task and wakes the watcher. `runWatch` copies the task out as a `shared_ptr` under `watchMutex_`, runs it without the lock, then looks the id up again. This allows the task to call `unwatch` on itself, or on anything else, without deadlocking or destroying the callable while it runs. If the id is gone by the time the posted call runs, it just returns. `unwatch` erases the entry and wakes the watcher so it drops the descriptor from its set. `poll` failing with `EINTR` loops again; any other error ends the thread. Shutdown sets `watcherStop_` under the lock, wakes, joins and closes the eventfd. The destructor does this before `stopWorker()` so nothing posts into a scheduler that is coming apart.

On virtual time, a task that neither consumes its descriptor's data nor unwatches it would keep `runPending()` spinning. Watch tasks are expected to read or unwatch, as the Qt side effectively assumes too. The header comment should describe both modes.

Beyond the header and the Qt scheduler, the consumers are the status server's listening socket and the crew model's process exit descriptors. Tests should pin several things. Under virtual time, closing a pipe's write end and calling `runPending()` runs the watch task once and lets its follow-up posts run in the same call. Unwatching before readiness means the task never runs, and unwatching from inside the task is fine. On real time, a readable descriptor leads to exactly one pending run until the task finishes and the watch re-arms, and destroying the scheduler with active watches joins cleanly.